Today a host can hand the engine a facet factory only through a single registration call, and the engine always calls it on the host's thread, inside the render or pick that needed the facets. A kernel that can tessellate from any thread has no way to tell the engine so, and refinement cannot move off the render. Hosts need a second way to register, PelmoraRegisterThreadSafeFacetFactory, that says "this factory may be called from Pelmora's own thread". The registry must record which kind each handle is. The handle tests should cover both kinds of registration.

The handle test currently registers a SampleKernel twice through PelmoraRegisterFacetFactory. It checks that both handles are positive and differ, that the registry finds the kernel under the first one, and that both unregister with S_OK. It also checks that registering nullptr traces "FAILED HRESULT (0x80004003)" and returns 0. Now that both entry points share one helper and pass a threadSafe flag to FacetFactoryRegistry::add, the same contract has to hold for each of them. Copying the test would repeat everything except one call and one expected flag.

So I am looping over a name and function-pointer pair for each entry point, with SCOPED_TRACE naming the failing one. I derive the expected flag by comparing the pointer against PelmoraRegisterThreadSafeFacetFactory, which saves adding a third field to the pair. Inside the loop I keep every existing check. I add two more through FacetFactoryRegistry::threadSafe. First, a live handle reports the flag it was registered with. Second, once the handle is unregistered it reports false, because a retired handle must not keep the thread-safe mark, or the engine might call a stale factory from its worker. The nullptr case runs for both entry points, since the shared helper should refuse it the same way no matter which one is called. Writing the pair list needs std::pair, so the test gains the utility include.

Other code follows from this. The registry needs add(factory, threadSafe) and a threadSafe(handle) query, and the public header needs the new declaration and docs. SampleKernel must become callable from any thread: a mutex guards the bodies, the request log and the stray count, and requests() returns a copy. The demos and the soak bench switch to the thread-safe registration. AssemblyHost takes any FacetFactory plus a flag, so a bench can wrap the kernel. Whether the worker actually refines on a flag change still needs its own tests elsewhere.